After a zero-point adjustment is started, the page follows the work with polls. Today, when the device reports at the end that the adjustment failed ("Zero adjustment failed" in the converter status), the start is still reported as carried out. The start's verdict should say the adjustment failed, so users see the device's own reason and not a false success.

Right now a start the device goes on with alone is judged by the reads that follow it. If one of them is lost or refused, the verdict text names the failure as the following's. It is never given as the work's own failure. There is no outcome for "the device says the work failed". The calibration page reads the converter status in its polls, and bit 8 there means the last adjustment failed, but nothing carries that bit into the start's report. I'll add a ReportedFailed cause to CommandReport::Cause, next to NeverSeenRunning and FollowFailed, rather than folding it into FollowFailed. The follow-up did not fail here: the device answered everything and gave a reason. The verdict should read "the device reports that the adjustment failed". It should not read "following the adjustment failed".

The verdict test needs a case with both follow-up reads answered and the ReportedFailed cause. That case should show that all three transactions answered. Its text also has to stay distinct from the FollowFailed "following the adjustment failed" wording. The test helper's causeName needs a case for the new value too. On the page side there are several edge cases. The failure bit can be read in the poll that sees the end, or in the next one. A start judged while the work was still running stays carried out. A converter status lost at the end should still count as FollowFailed.